When a new cell is published over a stale registry entry, the stale entry is replaced and the new handle written before the stale wrapper is retired. If retiring it then fails, the failure comes too late to back out. I want anything that can fail to happen before the new entry goes in.

Today EnterCell with a stale cell entry (nonzero capacity) waits for it to be unpinned, extracts it, enters the new pair, and hands the old reference back in *stale. PublishCell then writes the handle field and calls RetireStaleWrapper with a jfieldID for the owns field. If the caller is changed to look up owns only when it is actually needed, rather than up front, that lookup would fail after the new entry is already in. That leaves nothing to unwind.

I'll give EnterCell a policy parameter that defaults to replacing, so current callers are unaffected. With the report policy, it returns a new outcome, kStale, and leaves the stale entry untouched. This fits better than extracting and re-entering, which would mean undoing registry state. A generated-code entry (capacity 0) is still refused before the policy check. The caller can prepare what retiring needs and then call again with kReplace. Callers' switches need the new enumerator. A test should cover a stale entry surviving a kReport call unchanged with *stale null, and a capacity-0 entry still returning kRefused.